The simulator offers no way to make a command's reply arrive with a burst of unsolicited message lines, so clients cannot be tested against chatty targets. I want a way to configure, per command, a flood of extra message lines. They must come after that command's own reply and before its prompt, and stay in the right place even when several commands are sent in one write.

Today the simulator can inject a control message and a one-off message line (the existing --control-message and --message options), but nothing produces a run of message lines tied to a particular command's reply. A client that reads replies while unsolicited notes keep arriving is the interesting case, and it is most fragile when lines are pipelined: if the flood were queued globally, or sent once per read instead of per command, floods from two commands sent ahead could bunch together or spill past a prompt. So I will key the flood on the command name, given as a command and a count (like echo=2). I will emit it inside that command's own reply sequence, after the reply text and before the prompt, and reuse the message prefix configured by --message. Each line should say which line it is and how many there are, so ordering shows in the output.

The process test should start the sim with --message "ver=!note" and --message-flood "echo=2". It then writes two echo lines in a single put and reads until the final prompt. The stream it gets back must be exactly "a", then two note lines, then "R>", then the same for "b". That fixes both the count and where each flood sits.